In the text practice window, keys that are not typing are judged as typing. Delete, Backspace, Enter, Esc and keys held with Ctrl or Alt each count as a miss. They can beep, and they start the entry's clock, so the speed shown later is wrong. They should do none of that, while a plain wrong letter must still count as a miss.

The display-order menu shows radio dots where check marks are wanted. Re-choosing the current order must leave it checked.

There is also no guarantee that the practice texts shipped with the program fit the window at its opening width.

Today `frmText::event` acts as a key preview. On every `KeyPress` it takes the event's `text()` and feeds each character to `mPractice.keyPress`, with no regard to what key produced it. Delete, Backspace, Enter and Esc all carry a control character as their text, and so does Ctrl with a letter. Each of those reaches the judge as if it were a wrong letter of the text: a miss, a beep when `MissBeep` is on, and the first judged key starts the entry's clock. Alt with a letter may carry the plain letter itself, which is worse, because it could even match the expected character.

I want two guards, because they catch different things. In the window, a key held with Ctrl, Alt or Meta is a command. I skip its text entirely, which covers Alt+H even when its text is a printable "h". Shift stays allowed, since it is ordinary typing. In the judge itself, `keyPress` should refuse control characters outright and return false, so nothing is counted and nothing is refreshed. That protects every caller, not only this window, and it covers the bare Delete, Backspace, Enter and Esc, which carry no modifier. Tab falls under the same rule. The comment on `keyPress` in the header has to say that control characters are not judged and that "changed" now holds only for a judged character.

The menus need the same care as the main window. There the per-window shortcut bookkeeping (`isMenuShortcut` with its mnemonic and shortcut lists) is going away in favour of a shared helper applied to the menu bar. That helper keeps the menu bar from holding on to the keys after a menu is closed. `frmText` should call it in `buildMenus` too, so that after Alt and Escape the letters go back to the drill.

The sort menu currently uses an exclusive `QActionGroup`. That draws radio dots, not the check marks this window should show. A plain non-exclusive group would fix the look, but then triggering the checked item would uncheck it. So I want a shared check-group helper that keeps exactly one item checked and leaves it checked when it is chosen again.

The test of the keys must use real key events sent to the window handle, so that shortcuts and menus intercept them as they would from the keyboard. It sends Delete, Backspace, Return, Ctrl+A (which is not a menu item) and Alt+H, then expects no miss and no beep. It then advances the fake clock by 4000 before typing "hokkaidou" with all keys at the same instant. If the clock had started earlier, the speed would be low. With the clock untouched, the shortest time counts and the rate is well above 200. After that a plain X must still count one miss. A separate unit test feeds the raw control characters to the judge directly and checks that an ordinary "a" afterwards still counts as typed.

For the sort menu, the test triggers the checked item again and expects it to stay checked, and expects the group not to be exclusive.

Finally, I want a test that reads every .txt under data/Text in the source tree and parses it with the text-file routines. It checks that each entry's display text fits `lblDisplay`'s contents width at the opening size. It also checks that the upper-cased input, which is probably how the input line shows it, fits `lblInput`. Any entry that would be cut off then fails with its file name and text.